TBitmap carries an OnChange callback that fires on resize, bit-depth change and store assignment. Some callers that write rows in place also fire it by hand, and tests count how often it fires. Nothing should depend on it any longer. Remove the hook so the bitmap is a plain pixel container with no notification side effects.

Today TBitmap has a public std::function OnChange and a private changed() that calls it if it is set. changed() runs at the end of resize, of SetBitDepth after the pixels are converted, and of AssignStore. Outside the class, RawToBitmap and replaceStripScreen call OnChange themselves after writing rows through ScanRow, because an in-place write does not go through those paths. The hook is therefore partly automatic and partly manual, and it is easy to miss a call. The view probably learns of changes some other way now, though I still need to confirm that. So I am deleting the hook rather than patching its coverage.

I will remove OnChange and changed() from the header, drop the now-unused functional include, and remove the three changed() calls in the class. I will also remove the manual calls in RawToBitmap and replaceStripScreen. Three tests count callbacks: the pack replace test, SameDepthChangesNoByte and FailedDecodeLeavesTheBitmapAlone. They should keep checking the pixels, depth and bytes but stop counting notifications.